The output layer has a wrapper, write_output, that does nothing but forward to write_to_file on the output's handle. That is a second name for one operation. I want appends to go straight through the platform's file write, with the header's comments and the tests still accurate, so there is one documented path for appending bytes.

Today write_output(output, bytes, length) does nothing beyond returning write_to_file(output.handle, bytes, length). It adds no checks and no translation of the result. Its documented contract, PLATFORM_OK or PLATFORM_FAILED when not all bytes were written, is probably what write_to_file already promises, though I should check that in platform.h. I am dropping the wrapper rather than growing it, because nothing output-specific happens on append. The positioned write and the cut are different: they depend on the temporary file and on where the file pointer ends up, so they stay as they are. Because the name is going away, the header comments for write_output_at and cut_output, which say "the next write_output", need rewording to "the next append". A short note should also point readers to write_to_file.

The callers have to change with it. write_gathered in the package output now calls write_to_file on output->file.handle. The Output tests switch every append to write_to_file(output.handle, ...). The most important one is the sequence of an append, a positioned write, another append, a cut, and a final append. It keeps checking that appends still land at the end after write_output_at, and at the cut point after cut_output. Separately, is_same_file is written out identically in both platform sources, so I am making it a single inline function in the shared header.